The search panel tests still reach into the main window's internals. They read its search state and its table of option texts. They set the folder where pages are written. They call its language, tab, button and menu handlers directly. Because of this the window cannot make its fields and handlers private. The tests should drive the window the way a reader does, through its buttons, tabs, menu items and language choice. They should read only what the window openly exposes. Every search behaviour they check today, including the three failure cases, must still be covered.

Today several tests compare `Window->SearchRun.State` with `TSearchState::Idle`. The options header test indexes `Window->SearchOptionTexts[index][checked]`. Other tests call `ApplyLanguage`, `FindButtonClick`, `MainTabsChange` after setting the tab bar's index, and `miGoBackClick`. The failure test also points `Window->UserDataPath` at an unwritable path and then restores it. Each of these ties the test to a field or handler that I want private, as the window's header comment now says.

For the state check I use a const query on the window, `SearchRunning()`, which is true while the run is not idle. Each `EXPECT_EQ(..., Idle)` becomes `EXPECT_FALSE(Window->SearchRunning())`. The handler calls become what the reader does. `ClickButton(*Window, "FindButton")` replaces the two Find calls. `ClickTab(*Window, 0)` replaces setting the index and calling the change handler by hand. `Fixture.Trigger("miGoBack")` replaces the back handler, and `ChooseLanguage` replaces `ApplyLanguage`. The other test files already move the same way for the copy, save and search buttons and the back item, so the helpers are shared.

The options header needs an independent expectation, not the window's table. A checked box is named by its caption, so I read the `QCheckBox`'s `text()`. An unchecked box is named by the language's "NotCaption" text for that box, which I take from `Window->Language().GetValue(box + "NotCaption")`. This drops the index paired with each box, so the options array becomes plain names. It also means the test checks what the header really says against what the reader sees on the box. It no longer checks it against a copy of the same table the code uses.

The broken-language case cannot simply write `Broken.lng` mid-test and choose it. Choosing a language as the reader does probably depends on the language files the window found at start. So the file has to exist before the window is built. I split the test into a `SearchFailuresTest` fixture. Its `SetUp` rewrites the English file's `SearchResults` line from `%d` to `%s`, asserting the replacement happened, and writes it as `Broken.lng` before calling the base `SetUp`. The rest of the test stays in order: unreadable book, then language text, then results file. The language case switches back to English before checking that exactly one message names "Verses found: %s".

For the unwritable results file I no longer touch `UserDataPath`. I take the path from `PagesFolder()` and its `parent_path()`. With a trailing separator that is probably the pages folder itself, though I should confirm the exact form. I rename that folder aside to a ".away" name and write a plain file in its place with `std::ofstream`, so the results file cannot be created. This needs `<fstream>`. I remove that file and rename the folder back before `expectOneFailure` runs. Its second Find must work and write into the real folder again. The restore also has to happen even though expectations inside may fail. Since they are non-fatal `EXPECT`s that holds.

What the tests must keep pinning down does not change. Each failure gives one message, leaves the shown page as it was, and leaves no search running, and the next Find finds three links. Esc, closing the window and an empty query all leave the search idle. The header names each box correctly for every row. Results survive a tab switch and come back through Back.